The build step that pre-renders SVG pictures into raw pixel sheets only knows one job. It expects a fixed folder of files named boton000.svg and so on, and always writes two sheets with fixed counts and sizes. The message dialog also has SVG pictures, named boton_Aceptar, icono_error and the like, and it still renders them at startup. I want the tool to build any sheet from a given list of SVG files, in a given order and at a given square size. A source it cannot read should fail the build instead of leaving a transparent hole.

Right now `dibuja` takes a folder, a printf-like file pattern, a count, a side and a digit width. It builds each file name by padding the index with zeros. `main` hard-codes two calls, one for "boton%1.svg" with 104 squares of 20 pixels and one for "icono%1.svg" with 2 squares of 42, writing botones.argb and iconos.argb into an output folder. When an SVG is invalid, the square just stays transparent and the tool still reports success. That works for the numbered system pictures. The dialog's pictures have descriptive names, a different count, and an order that only the dialog knows, so the pattern scheme can't describe them.

I could add a third hard-coded call with some name table inside the tool. That would make the tool know about every consumer, though. It's cleaner to have the build describe each sheet: the output path, the side in pixels, then the SVG paths in square order. Each sheet becomes one invocation, and the order is simply the order of the arguments. `dibuja` then takes a QStringList of sources plus the side and the output, and derives `cuantas` from the list size. QDir and the pattern go away. I'm also making an unreadable SVG an error that names the file and returns false. A silent transparent square is exactly the failure a build step should catch, and the loader on the program side already has its own fallback for a sheet of the wrong size.

For argument checking, I need at least four arguments and a positive side. I parse the side with `std::atoi`, which yields 0 for junk and so falls into the usage message with exit code 2. Other failures exit with 1. Giving only a path and a side with no SVGs is rejected by the `argc >= 4` check, so an empty sheet can't be produced.

Elsewhere, the sheet loader moves out of its anonymous namespace as the public `ImagenesDeHoja`. That lets the dialog's picture lists (`ImagenesBotonesMensaje`, `IconosMensaje`) load their own sheets. The header comment for the dialog's pictures should now say they're rendered at build time. The build rules that call the tool probably need to change to pass the new arguments for the existing two sheets and the new dialog sheets, and I'll need to check those. The test should pin down that each loaded picture is the right size and ARGB32. It should also check that each one matches a fresh render of its named source within a small tolerance, with the same number of non-transparent pixels, so a reordered or missing source shows up.